The repository walk lists each directory and then stats every name to learn whether it is a directory, a regular file or something else. On large trees this costs a system call per entry. Callers should get each entry's kind from the listing itself, so the walk can skip most of those calls.

Right now `list_directory_names` duplicates the descriptor, wraps the copy with `fdopendir`, rewinds, reads with `readdir`, and returns only sorted names. The kind that `readdir` already reports in `d_type` is thrown away, so a walker has to stat every name. I want a sibling, `list_directory_entries`, that returns each name with its `DT_*` value, sorted by name. Both listings will share one reader that seeks `fd` to 0 and loops `getdents64` into a 32 KiB buffer, skipping "." and "..". That also removes the dup and the `DIR` allocation.

There are caveats to state in the header. Because we read the caller's descriptor directly, its offset now moves, so the header has to say so. The type is only a hint, since the entry may be replaced between the listing and its use, and some file systems give `DT_UNKNOWN`, which callers must handle by stat-ing that entry. The walker will also change to use the new listing, probably together with its bookkeeping of entries already met.

Tests should pin down three things. Entries come back byte-sorted with correct types for a file, a directory and a symlink. The result matches `list_directory_names`. A second listing on the same descriptor still starts from the beginning.